Sounds are named by loose strings spread across the code. The field, the game screen and the effects each keep their own list of sound.ini section names and their own copy of the bank path. A misspelled name fails silently and plays nothing. The field and the screen also look names up differently, one by exact match and one ignoring case. I want one typed list of every game sound, played by identity rather than by text, so that a wrong name cannot compile and the data generator can be checked to produce each sound exactly once.

Right now RegistryMedia's constructor walks FIELD_SOUNDS and loads each section from a local kSoundBank constant. The birth section is read by the literal "birth". playSound(std::string_view) does a linear search for the name and silently returns if nothing matches. GameScreen keeps its own sounds_ array, loaded from SCREEN_SOUNDS in MENU_SOUND_BANK, and matches ignoring case. EffectSystem has yet another kSoundBank and hard-coded section strings. With a shared GameSound enum and a GAME_SOUND_NAMES table in sound_names.h, plus a common SOUND_BANK, playback becomes a direct index, groups_[static_cast<std::size_t>(sound)]. No lookup can miss.

I could keep strings and just centralise the list, but the enum is what moves typos to compile time. It also lets GameScreen drop its own groups and forward to media_. That assumes the bank now holds the screen sounds, so "timeup" and "start" must exist as GameSound values and in sound.ini. TraceMedia, NoFieldMedia and the data checker follow the new signature and constant. The enum order must match GAME_SOUND_NAMES, because the index relies on it. A test should assert every enum value has exactly one mkdata recipe and that no section name repeats.